The short form does not behave. When I switch to it, the window does not come down to its small size, because the components I just hid still hold it open. Switching back does not reliably restore the normal size and the explorer height. The track bar is sized from toolbar positions that may not have been laid out yet. The splitter handle ignores the colour scheme. Several parts of the window are still found by looking up their names instead of being used directly. I want both forms to reach their exact sizes, and the track bar and colours to come out right every time.

Right now the layout code in CreateLayout, ShortFormToggl1Click, ToggleColorScheme and FormResize finds most parts of the window through Named(this, "...") lookups: LCDLabel1, Panel3, Panel7, the mode lamps, Panel1, Splitter1, Image2 and dirtree1. The window already has members for all of these, so the lookups repeat that state and can quietly return null if a name or parent differs. ShortFormToggl1Click reaches the explorer through PaneSplitter->widget(0), which only works while the splitter's order never changes. I want every one of these sites to use the member, and to create Panel1, Panel3 and Panel7 into their members when they are missing. The config code elsewhere should use Panel1 and dirtree1 too.

The real bug is in how the short form is entered. The code hides the menu, explorer, toolbars, FileList and ShortForm and then calls resize(294, 128) straight away. At that point the layout still holds the minimum sizes from before, and those only update when the posted LayoutRequest events run, so the resize gets clamped. My plan is a small local helper that flushes the pending LayoutRequest events and then activates the window's layout. I will run the flush a few passes, because a child's relayout can post another request to its parent. I will call it before the resize. On the way back I will show FileList and ShortForm first, settle, resize to 406 by 455, settle again, and only then call SetExplorerHeight(147). The current code sets the height before and after a resize that the layout may still be holding back, which is guesswork.

There is one hazard with flushing events. The temporary TransportStrip is removed with deleteLater. If deferred deletes run while the window is shown, the window's children change mid-layout. I will delete the strip immediately instead. Panel1 also needs a small minimum height of 40, so the splitter can drag it low and cut its buttons off rather than having the minimum block the pane.

FormResize computes the track bar width from TrackBar->x() and LCDLabel1->x(). Those positions come from the toolbar's own layout, which may not have run yet, so I will activate the DockHost and TBTrackBar layouts before reading them. For the same reason, SaveConfig should prefer the maximum width FormResize sets over the actual width. Hidden toolbars have no meaningful geometry either, so the dock host needs to remember each toolbar's place when it is hidden or given a place. That means TToolbar97::setVisible records the place, and PlaceOf falls back on the remembered place for hidden toolbars. Once toolbar hiding calls back into the host, the host must delete its toolbars in its own destructor while it is still intact. I also need to call CreateVolumeBut before VolumeBut is dressed, otherwise it is probably still null at that point.

For the colour scheme, Paint on Splitter1 sets its palette, which probably never reaches the handle under the current style. A stylesheet on QSplitter#Splitter1::handle with the face colour does. Image2 keeps its visibility toggle, now through the member.

Tests should pin down that entering the short form leaves the window at exactly 294 by 128, and that leaving it gives 406 by 455 with an explorer height of 147. Toggling twice should repeat that. Saving the config while in the short form should keep the toolbars' earlier places and the track bar's intended width. The dark scheme should colour the splitter handle, and closing the window should not crash while the toolbars are being hidden.